The tax box on the user settings form always shows 5 when the form opens, whatever was saved. It silently stores any text, so blanks or junk become 0 and "5.5" is accepted. New estimates also keep their old rate after OK. The wanted behaviour is that the box shows the stored rate and accepts only a whole rate from 0 to 100. Bad input should be refused with a message before anything is written. A saved rate should apply to new estimates right away.

Today readJitenMaster sets TextZei to "5" on every opening. pf_KihonSetteiSave then reads the box with vb::Val and writes that double into all four rate columns of T_基本設定. So "" and "abc" store 0, "5.5" stores 5.5, and the stored value is never shown back. I want one parser, taxRateOf, used by both cmdOK_Click and the save. It NFKC-normalizes the text so full-width digits work, trims it, drops a trailing "%", allows at most three ASCII digits and rejects anything above 100. cmdOK_Click refuses a bad rate up front with kTaxRateMessage, focuses the box and selects its text. pf_KihonSetteiSave still throws as a backstop.

On load I fill the box from ModuleZQ::storedTaxRate, falling back to kDefaultTaxRate, inside the guarded Form_Load. After a good save, ModuleZQ::setJishaTaxRate takes the rate and the estimate menu refreshes if it is open. The tests should pin down the accepted and refused inputs, the round trip showing "8", and that a first OK now stores 5.